Several tests make a JPEG declare a huge picture by hand-patching the size bytes of its start-of-frame marker. Each copies the same offset arithmetic, and the intended width and height are hard to read. The wanted outcome is one shared, readable way to declare a picture size, so every test states plainly what it fakes.

Today the video export test finds the first FF C0 marker, asserts it sits past offset zero, and writes 0xFF into the four bytes at offsets 5 to 8. That only means "65535 by 65535" if you know the layout: height first, then width, each big-endian. The GStreamer source test and the codec tests repeat the same arithmetic. The codec test that wants 65280 writes 0xFF and 0x00 into alternating bytes, which is even harder to read. I am putting one helper, withDeclaredSize, next to the other JPEG byte helpers in the test support header, and calling it from each of these tests. It takes the width and height as numbers and writes them in the right order.

The helper returns an empty array when there is no baseline frame marker, or when the size bytes would run past the end of the file. So each test now asserts that the result is not empty, in place of the old offset check. In this test the bytes have to stay exactly 65535 by 65535, because the comment next to the damaged list still names that size. The helper also has to keep working on a copy so that jpeg_[0] is not changed. The test's expectations, that each damaged picture costs its own row only, stay as they are.